When an account is removed while a refresh is under way, its servers and sites can outlive it. With a single account, whose servers stand directly in the status menu, the server rows may not all be found and dropped now that servers are grouped. The last refresh's record of servers and sites also keeps the removed account's entries. A removed account should leave nothing behind.

Today dropRemovedAccounts walks the status menu's own actions and drops every item whose tag belongs to a gone account. It then prunes serverList and siteList in m_appState and ends the loads of those accounts. updateServers now keeps m_lastServers and m_lastSites as a snapshot of the previous lists, and MainMenu can group and ungroup the server rows. When m_accountsToLoad is 1, the servers of that account sit in m_statusMenu itself. If they are grouped, the tag scan over the top-level actions probably misses rows that now sit inside a group. So when some account has ended, I ungroup first, remove the items, and group again afterwards. placeAccountItems already does the same around its own removal, and doing it here keeps the grouping consistent instead of teaching the scan about groups. With several accounts each has its own item, so the extra step only applies to the single-account case.

m_lastServers and m_lastSites need the same isGone filter. Otherwise a gone account's entries might be shown or compared again. A test should remove the only account mid-refresh and check that no server rows and no last-refresh entries remain, and that the grouping is intact after the removal.